An instance document written by a program that never installs the audition codec silently carries no audition. The pattern is then lost on the way back in. Every program that writes or reads instance documents should carry the pattern through the audition on its own, with no setup step.

Today the installed codec starts out empty. Until someone calls the install step, hasAuditionCodec() is false. Then writeInstanceState leaves out the audition extension and readInstanceState skips the audition. The document library depends on a setup call that plain programs never make, and the pattern drops out without notice. The fix is to give the codec holder readAudition and writeAudition as its starting value. I also keep the rule about half a codec, but a half or null codec now puts the library's own pair back instead of leaving the codec empty.

Once the codec is never empty, hasAuditionCodec() no longer means anything. So I remove it from the header and drop its checks in the instance state read and write. The header comment needs rewording to match. The round-trip test should stop installing a codec and still see the pattern come back. That proves the library writes and reads the audition itself. Any other callers of the install step or of hasAuditionCodec still need a look.